When the main window closes, a job the user already stopped by hand can be counted as if closing the program had stopped it. That job may only be waiting for its server's answers. Closing the window should leave user-stopped jobs stopped. Only jobs that the close itself interrupted should be treated as stopped by the close.

In Form_QueryUnload I walk every connection slot up to JobDispatcher::kConnections. For each one I take the LinkedJob, call StopRunningJob, and then add the job to stoppedByClose if the slot is no longer linked and the job's Status() is 3. The set is later used to decide what happens to those jobs with the session. The problem is that a job the user stopped earlier already has status 3 and may still be linked while it waits for its server's replies. StopRunningJob then unlinks it, so it passes the same test as a job the close interrupted, and it is wrongly treated as stopped by close.

My fix is to record, before calling StopRunningJob, whether the job was already at status 3, and to exclude those jobs from the set. The status check after stopping can't tell the two cases apart. Checking only that the slot became unlinked doesn't help either, because both kinds of job end up unlinked. A test should cover both cases: a job stopped by the user while still linked must not land in stoppedByClose, and a running job that the close stops must still land in it.